The SSE and SSE2 sincos4 headers and kernels don't follow the family naming. They sit in the flat v3id::cpu namespace with a shared sincos4 sub-namespace, and their file names put the family last. Rename them so each family's code carries its prefix and lives in its own namespace, and keep the tests building and passing.

Right now SinCos4Sse is declared in v3id::cpu in math/cpu/sse/sincos4_sse.h. Its helpers and constants sit in a nested v3id::cpu::sincos4 namespace, and that header declares both kSseConstants and kSse2Constants. Moving the SSE header to sse_sincos4.h under v3id::cpu::sse, with SinCos4Sse2 in sse2_sincos4.h under v3id::cpu::sse2, makes each family own its symbols. The SSE header then declares only its own kSinCos4Constants. Renaming only the files and keeping the flat namespace would leave the shared sincos4 grab-bag in place. The lanes header still uses internal linkage on purpose, because the two families build with different instruction-set flags, so it just moves into cpu::sse.

In this quaternion test file I only need the includes to point at the new headers and the families table to take &cpu::sse::SinCos4Sse and &cpu::sse2::SinCos4Sse2. The other sincos tests need the same qualification. The SSE2 sources probably also need a look, since they referred to sincos4:: names and kSse2Constants. Behaviour must not change, and the existing bit-for-bit SSE versus SSE2 comparison and the YawPitchRoll kernel test should keep passing unchanged.